Values from the extension can't be pickled or copied with the standard protocols today: `pickle.dumps(Date(2024, 1, 2))` and friends do not round-trip, and Weekday members should come back as the very same class attributes. The DateTime, UtcOffset and OffsetDateTime classes also need to be built and cached like the existing classes. Separately, hot paths cost more than they should. These include constructing small values, calling class methods such as `Date.parse`, hashing, and reading string arguments. I want pickling for every value type, the new classes available, and lower per-call overhead, with hash values unchanged.

Today `build_class` takes the build lock, calls `PyType_FromSpec` and runs the class's `finish` hook. It then stores the type in `g_class_cache` for the life of the process. `kClasses` stops at Duration, so the three new classes need entries there with matching ids. Every class method declared with `METH_CLASS` lives on the type as a class-method descriptor. Each lookup of `Date.parse` therefore creates a fresh bound builtin method and frees it after the call, and the interpreter can't specialise that lookup as a plain attribute load.

To fix that, I replace each `METH_CLASS` entry on the type, right after creation, with a method already bound to the class via `PyCMethod_New`, and store it with `PyObject_SetAttrString`. The descriptor would produce exactly this object anyway. Access through an instance also yields the same object, so behaviour is unchanged apart from the missing allocation. The alternative is a per-call cache or a custom descriptor, which is more code and still defeats specialisation. If binding fails, I clear the type just as a failing `finish` does, so nothing half-built reaches the cache. I still need to confirm the specs don't mark the types immutable before this point, because otherwise the setattr fails and the class never builds.

For allocation, I turn the current `instance_alloc` into a slow path that mallocs `tp_basicsize` and calls `PyObject_Init`. `instance_dealloc` gains a free list keyed by basic size, behind `MERANDOL_FREE_LISTS`. If a list exists for that size and has room below `FreeList::kCapacity`, the object is parked there. The type reference is still dropped, because `PyObject_Init` takes a new one on reuse. The inline fast path that pops from the list probably belongs in the header next to `free_list_for`. I also need to look at where the switch is defined, because a process-wide array like this needs thought under a free-threaded build. `to_text` likewise becomes a slow fallback, presumably behind an inline check for the common cases.

Hashing moves out of this file. The SipHash-1-3 code with its zero key is short and called on every hash. Callers now pass fixed-size arrays to `hash_bytes(bytes)`, so the length is known at compile time and the implementation can live inline in a header, probably as a template over the array size. The algorithm must stay the same: one compression round per block, a length byte on top of the final block, three finalisation rounds, and -1 mapped to -2. Existing hashes and equal-implies-equal-hash must not shift.

For pickling I add one shared helper that builds a `(callable, args)` reduce tuple. It takes a type, an optional factory attribute name and an args tuple, and takes ownership of the tuple. A null tuple (a failed `Py_BuildValue`) or a null type propagates the error without leaking. With no factory the type itself is the callable. With a factory, Duration uses `nanoseconds` so the full 128-bit span survives, and thanks to the pre-binding the lookup yields the bound class method. Weekday instead returns a qualified name string so unpickling returns the singleton attribute. Each class also needs a `__reduce__` entry; the new DateTime, UtcOffset and OffsetDateTime classes probably need one too.

Tests should round-trip every type through pickle at each protocol, as well as `copy` and `deepcopy`. That should include a Duration beyond 64 bits and a negative one, and Time with a nonzero nanosecond. Weekday should unpickle to an identical object. `Date.parse is Date.parse` should hold, an instance should give the same object, and `parse` should still work. Hashes of known values should match the previous outputs. Many create/destroy cycles should give correct values on reused memory. Each of the new classes should be constructible.